If a window is closed or destroyed while it is recording a session, the file it leaves behind should still be a complete recording: it should read back without error, be marked as ended, and keep every event captured up to that moment. Today that cannot be relied on, because the recording may be torn down after parts of the window it depends on are already gone. Separately, replay should be covered going backwards: seeking from the end back to the middle and then to the end again should show exactly the same window as the first time.

Today `TSessionRecording` takes the window as its QObject parent, and its recorder is built on `window.frames()`. Qt deletes children in `~QObject`, which runs after `~TForm1` has finished and its members are gone. A recording still running when the window dies is therefore only stopped after the frame bus it listens on has been destroyed. The recording's teardown is supposed to write the end of the file, and at that point it works on a half-destroyed window. The result is probably a truncated file or worse, and nothing in the tests exercises that path.

The simplest fix is to make destruction order explicit. I give `TSessionRecording` an explicit parent argument and have `TWindowTools` pass itself, so the recording belongs to the tools and not directly to the window. Then, first thing in `~TForm1`, I delete `windowTools` and null the pointer, with a comment explaining why. The tools, and the recording with them, go while the frame bus and the rest of the window are still intact. I considered stopping the recording by hand in the window's destructor, but deleting the tools up front covers anything else they own that listens on the bus. Nulling the pointer guards against any later code in the destructor that checks it. I still need to check that nothing later in `~TForm1` or in the children's teardown reaches back into the tools.

For the test, I build a window with `connectAtStart` and a short receive timeout, start a recording, and wait until the recorder has at least 6 events. Then I reset the form, which is the closed-or-destroyed case. Reading the file back must give an empty error, `ended` true (with the stop reason printed when it fails), and at least 6 events. This test, like the existing cut-recording test, only needs a silent end per link mode, so I rename the `SessionReplayCut` fixture to `SessionEdges` and have it name its instances by mode alone.

I also extend the test that checks replay ends where the technician's window ended. After it reaches the end, it seeks to half the duration and waits until the position is exactly there and replay is not finished. The link state there must show a live block. It then seeks to the full duration, waits for finished, and compares line1, line2, LEDs, title, old values and the image against the live look. This pins down that rewinding restarts the window and brings it back to the same final state.